When the loader's reply to the last record of an upload comes back garbled, the upload fails outright, though the loader may well have taken that record. A garbled answer should be treated like silence or line errors: the instrument's state after its restart should decide the outcome.

Today, when the last record's reply does not judge as kUploadDone, RunUpload only gives the instrument a chance to confirm after restart if AnswerLost(sent) holds. That means the send result must be kPacketTimeout or kPacketLineErrors, and SendsAfter must report nothing left to send. A reply that arrives but is unusable probably comes with an ordinary send result, so AnswerLost misses it and the upload reports failure. I could add another packet code to AnswerLost, but the packet layer cannot know the reply is garbled. Only JudgeLoaderReply sees that, so I key the decision on the judged result being kUploadNoReply and drop AnswerLost.

I still need to confirm that UploadResultOfReply maps timeouts, line errors and garbled replies to kUploadNoReply. It must keep a clear refusal from the loader as a distinct result, so that a refusal still fails immediately. Records that are followed by further sends behave as before. Tests should cover a garbled final reply that ends in the after-restart check. They should also pin text_id in the bus test for both held and not-held lines.